lmride, the command-line ride runner, gives no way to choose how many threads the physics uses, and its summary line does not say how many it used. The game is getting a "--threads N" option for physics threads. lmride should take the same option with the same meaning and the same default, which is one thread per processor core. Its summary should report the count in use. Without this, nobody can run a ride on one thread to compare it against a multi-threaded run, and a realtime ratio cannot be read without knowing how many threads produced it.

At the moment lmride parses its options in parse_options. Each option is a strcmp against the name followed by a range-checked parse into Options. It then builds the world in ride(), which calls physics_library_init, then physics_world_create, then statue_buckets_create and the rest. At the end it prints a single summary line: distance, max speed, crashes, gates, simulated seconds, wall seconds and realtime_ratio. Nothing in this flow touches the physics threading. The ride therefore gets whatever the physics layer defaults to, and the summary does not record it.

The physics layer is gaining a small threading interface. physics_threads_set(count) takes 0 or less to mean one thread per core, applies the count to the world now and to every world created later, and returns the count in use. physics_threads() reports the current count. physics_threads_parse accepts a whole number from 1 to PHYSICS_MAX_THREADS. The game's command line registers "--threads" through that parser and calls physics_threads_set(startup_options.threads) just before physics_world_create. I want lmride to behave the same way. I do not want its own range check, because two tools with different limits for the same flag would be confusing. So the option calls physics_threads_parse and stores the result in a new Options::threads field. That field defaults to 0, which the interface reads as one per core.

The call goes in ride(), after physics_library_init and before physics_world_create. Setting it after creation would work too, because the setter applies to a live world. But setting it first means the world is built with the right threading from the start, and it matches what the game does. The header comment says to call it from the main thread between steps, and at this point no step has run yet, so the order is fine.

For the summary I append threads=%d, filled from physics_threads() and not from o.threads. With the default of 0, only the physics layer knows the actual number of cores it picked, and the reported value should be what ran. The new field goes right after realtime_ratio, ahead of whatever print_race_outcome and print_ground_change add to the line. That keeps the existing key=value fields in their current order, so scripts that split on them or search for keys should keep working. Any harness that compares the whole line exactly probably needs a look.

On edge cases, the parser should reject 0, negative values, non-numbers and values above 64 (PHYSICS_MAX_THREADS). Any of those makes ok false and goes through the existing error path, which writes a message on standard error and exits with status 1, as the header comment says for bad arguments. The usage text and the comment at the top of the file both need the option added, and the comment should explain the default and point to threads= in the summary.

For tests, a ride with "--threads 1" should print threads=1, and "--threads 2" should print threads=2. A ride without the option should print a positive count. "--threads 0" and "--threads 65" should both fail with exit status 1. The determinism suite already runs on one and on two threads and checks that the two digests agree. From lmride it would also be worth checking that the same inputs give the same distance and gates on one thread as on several, since ghosts and demos depend on that determinism.